Several test and benchmark programs each replace the global operator new and delete with their own hand-written counting versions. One counts calls, others count bytes handed out, one tracks live and peak bytes, and each deals with GCC's mismatched new/delete warning in its own way. Array forms are covered in some programs and not in others. The copies drift apart and must be fixed one by one. I want a single shared allocation counter that every such program uses, with the same reported counters as today: allocations per call in the logging benchmark, and bytes and peak bytes elsewhere.

This logging benchmark defines its own operator new, marked gnu::noinline, which bumps an anonymous-namespace atomic called allocations and then calls malloc. Its two operator delete overloads just call free. Each benchmark loads that atomic before its loop, and reportAllocations divides the difference by the iteration count to produce the "allocs/call" counter. Array new and delete are not replaced here. The combinator test and benchmark each have a byte-counting copy that silences -Wmismatched-new-delete with a pragma rather than using noinline. The config benchmark tracks live and peak bytes through malloc_usable_size and also covers the array forms. So there are four slightly different replacements of the same global functions.

My plan is to move the replacement into the support library, in support/allocation_counter.hpp plus whatever source file defines the operators. It should keep every figure these programs need in one place: a call count, total bytes allocated, live bytes, and a resettable peak. Callers read a snapshot through testing::allocationCounts() and use resetPeakLiveBytes() and peakLiveBytes() for the peak. In this file that means dropping the local atomic and the operator definitions, and reading testing::allocationCounts().allocations wherever allocations.load was used, including in reportAllocations. The subtraction stays unsigned. Since before is only ever taken from the same counter at an earlier point, it should not wrap.

I could keep per-file replacements and just share a counter variable. But the operators are the part that goes wrong, with the inlining warning, the missing array forms and the zero-size requests, so they are what belongs in one definition. A global replacement may appear only once per program. Each test and benchmark target that includes the header must therefore link the shared definition exactly once, and no target may keep a local copy as well. The build files need a look for that. The shared version must keep the size-zero-to-one rule and the bad_alloc throw, and it has to avoid the mismatch warning without each caller having to suppress it.

Counting now happens for array new too, and the shared operators probably do more bookkeeping per call than the old increment. That could shift "allocs/call" slightly if the logging path uses array allocations, so the counter deserves a check. It should still report zero allocations on the filtered, deferred and limit-stopped paths if it did so before. The combinator test's bound on memory that grows linearly with the input should still pass. The config benchmark's peak figure should be unchanged, given that the peak is now reset through a function rather than by assigning the atomic.